The vacation-note entry screen repeats plumbing that the sick-leave screen and the other line-entry screens also carry. Each one keeps its own copy of the rate-correction runner, the dialog factory, the per-slot line count and a switch that maps focused fields to F1 pick lists or hints. The vacation dialog does the same with its title, first control, size, paint and record loading. I want the vacation note screen to behave exactly as it does now: same caption, same F1 lists and hint texts, same popup sizes, same line counting. The repeated code should live in one place so the screens stop drifting apart.

Today COtpuskVvodView derives from CLineEntryView and overrides three things by hand. CreateDialog builds a COtpuskVvodDlg with the stored m_rateCorrection. LineCount reads Document()->infoBase.otp and returns notes.count(slot) only when slot lies between 1 and slotCount(), otherwise 0. ShowDialogHelp switches on the focused control id. Kind, Algorithm, DayBasis and Budget open pick lists at 420x200, Month opens one at 200x226, and Length, Fund and PeriodDays show text hints at widths 220, 380 and 360. The dialog paints itself, fixes its size, stores its own title constant and clears and loads its notes inside LoadRecord. CBulletVvodDlg does all of this again almost line for line.

The cause is that the base classes only provide hooks and never take the data. Every subclass has to carry the same storage and the same switch. The shared dialog constructor already takes a size and calls PaintTabelDialog and setFixedSize. A CLineBufferDlg base takes the title, the take/store functions, the line kind, the save function and the group-append function. That leaves the view as the last piece to tidy.

My plan is to describe the help as data. CLineEntryView takes a vector of LineFieldHelp entries, each holding a control id, an optional lines function, a hint text, a width and a height. Its ShowDialogHelp, now non-virtual in spirit, walks the vector. When lines is set it calls ShowHelpList with {3, false, width, height}. Otherwise it calls ShowFieldHint(hint, 3, width). That reproduces the old calls exactly, since every old call used 3 and every old pick list used false. For hint entries the height goes unused, so I leave it at its default. A CLineEntryViewOf template, parameterised on the dialog and line types and given a pointer to the CInfoBase member (here &CInfoBase::otp), can own the runner, create the dialog and compute the line count. COtpuskVvodView then shrinks to a constructor that passes NoteFieldHelp() and the member pointer. I keep NoteFieldHelp in an anonymous namespace so the table sits next to the screen it describes.

I considered keeping the virtual switch and only factoring out the runner. That would still leave a switch per screen that differs only in table contents. A data table is easier to check against the old popup sizes, and the sick-leave view can reuse it unchanged. Another option was a map keyed by control id. A small vector with a linear search is enough for eight entries, and it keeps the declaration order readable.

I need to watch a few details. The bounds check in the generic LineCount must stay as it was, returning 0 for slot 0 or for slots past slotCount(), or the employee stepping will misbehave. An id missing from the table must do nothing, as the old default branch did. The hint strings, typos included ("умочанию", "отпусных"), must carry over verbatim. The header now has to include COtpuskVvodDlg.h, because the template needs the complete dialog type, and the forward declaration and the Dlg() accessor leave the view. Any callers of Dlg() probably need to move to whatever the template exposes, and that still needs a look. The includes of COtpuskVvodDlg.h and CKalvorDoc.h drop out of this source file.

A test should pin down that F1 on each of the eight fields produces the same list or hint, at the same width and height, as before. It should also check that an unlisted control shows nothing, that LineCount returns 0 outside 1..slotCount(), and that the frame caption stays "Отпускная записка".